Saving a file through a symbolic link, for example a settings file in userdata that points to a memory stick, replaces the link with a plain file in the link's folder, so the real file silently stops being updated. Every save also resets the file's mode and owner to the process defaults, and a very long file name can make the save fail outright. A save should replace the file the link chain finally names, in that file's own folder. It should keep that file's mode, and its owner where allowed. A link that dangles or loops should be left untouched and reported clearly, not overwritten.

Today a WriteOnly open takes `ofToDataPath(path_)`, opens an O_EXCL temporary file beside it named "." + name + ".tmp-" + pid + "-" + counter, and commit() renames that temporary file over the same path. rename() works on the directory entry and does not follow a link. If userdata/file.xml is a symlink, the link itself is replaced by a regular file and the file it pointed to keeps its old contents. The new file is made with mode 0666 minus the umask and belongs to the process, so a 0600 or 0640 file loses its permissions on every save. The temporary file's name is also never bounded, so a target near NAME_MAX pushes it past the limit.

I want to resolve the target when the file is opened, before the temporary file exists, because the temporary file has to sit in the real file's folder for rename() to be atomic. I won't use fs::canonical or realpath. They resolve every component and fail when the final file doesn't exist yet, and a new save is a normal case. Instead I follow only the last component: lstat it, and while it is a link, readlink it and join the result onto the link's own parent_path. I don't normalise the joined path. That way "deeplink/../d.xml" goes through the linked folder and then up to its real parent, which is how the kernel reads it. readlink doesn't say when it truncated, so I retry with a doubled buffer whenever the result fills the buffer. I cap the chain at 40 links, which is the kernel's own loop limit.

The outcome has four kinds. ENOENT on the first lstat means a new file, which is fine. ENOENT or ENOTDIR after at least one hop means a dangling link. ELOOP, or running past the cap, means a loop. A folder, or any other error, is a plain failure. For a dangling link I refuse rather than create a file at the link's end. The user probably expected a mounted stick or an existing file there, and silently creating files in odd places is worse than reporting it. The open then fails, and the fault is kept so the caller can say why. That means the log line in open() can no longer read errno blindly: it takes the resolver's error or createTempBeside's errno.

Keeping mode and owner happens in commit, on the open descriptor before fsync. I stat the resolved target, treating ENOENT as "nothing to keep". I fchown only when uid or gid differ, and I tolerate EPERM, since a non-root process or a FAT stick can't do it. fchmod comes after fchown, because giving a file away can clear its set-id bits. I skip fchmod when nothing was chowned and the mode already matches, and I also tolerate EPERM there.

The resolved path becomes a member, target_. commit renames onto it and syncs its folder instead of recomputing the path. The move constructor and move assignment must carry target_ and linkFault_, and close() clears both. close() clearing the fault means callers like reportSave have to read it before calling close. The temporary name gets the target's name cut to 200 bytes, which leaves room for the prefix, mark, pid and counter within 255.

Tests should cover an absolute link, a relative link taken from the link's folder, a chain across folders, and ".." after a linked folder. In each case the end file gets the new contents and is still a regular file with mode 0600. Every link must still point where it did, the link's folder must gain no new entries, and no ".tmp-" file may be left behind. A plain file must keep mode 0640 and its owner (set to another uid when running as root) and get a new inode. Dangling links and loops should fail with the matching fault and leave the link untouched.